In the measurement screen's Tools list, "Migration" is always greyed out, so an operator measuring a profile cannot migrate what is on screen to collapse hyperbolas and judge object positions in the field. The entry should be offered when it can work. Choosing it should migrate the visible columns and show them. Choosing it again should put the original data back exactly. While migrated data is shown, the "Delete Mean Trace" setting should be off, and afterwards it should return to what it was. The existing screen test should cover this toggle and the shifted menu position of "Set Zero Level".

Today mode_03_measurement disables both kHyperbola and kMigration in the tools list, with a comment saying both need the grid cube's work area, which is not built. A saved_del_mean flag sits in that file and is restored on exit when data_is_migrated is set, but nothing ever sets it. So migration is half-wired. My plan is to prepare the profile migration as one line of the radargram's width. Hyperbola fitting stays disabled because it needs hyperbola drawing on the radargram.

Migration is enabled only when the profile is single or Plavik (ProjN != 1), the trigger is the wheel (trig_code == 0), and profile_migration_prepare(b->width) succeeds. The tool collects the visible columns that are present in the trace store and passes their profile slots to profile_migration_apply. It saves del_mean_on(), turns the flag off, and redraws. Choosing it again, or calling migration_undo, restores the columns and the flag. I move saved_del_mean next to the tool so the undo owns it. The loop exit calls migration_undo(nullptr), which is why the redraw is guarded on b. One edge case is new traces arriving while migrated columns are on screen: scrolling would mix migrated and raw data. So each loop pass calls migration_follow, which checks canShow under lock1 and undoes first. That gives up the migrated view as soon as data moves, which seems better than migrating new columns one by one.

Because Migration is now enabled, it counts as a stop when moving through the list. Reaching Set Zero Level from the tools list now takes three Left presses: Depth Calibration, Migration, then Set Zero Level. The test currently uses two and must change.

In the existing velocity and zero-level test, I wait until the store holds at least 100 traces. Then I copy column first_trace + 50 from the store before migrating, migrate, copy it again, and migrate a second time to undo. Each pass waits on data_is_migrated flipping. The test should pin down several things: data_is_migrated is true after the first choice and false after the second, the migrated column differs from the original, and the restored column equals the original exactly, not just approximately. The zero-level assertions that follow must still hold with the new key count. This probably relies on the test setup being a wheel-triggered single profile; I should check that the fixture meets the enabling condition.